The setup tests carry their own private helpers for finding processes whose image lies in a given folder and for waiting until none remain, and other Windows tests that need the same check have no way to reach them. When a test fails and something is still running from the folder, it is only terminated, never waited on, so it can still hold files as the test tidies up. The folder check should be available to every test, and cleanup after a failure should see such processes actually gone before carrying on.

Right now this test file defines a wide-string lowerCase, runningFrom and goneWithin for itself, and includes tlhelp32.h only for them. runningFrom takes a toolhelp snapshot, opens each process for limited query, reads its full image name, and keeps the process ids whose lowercased image starts with the lowercased folder plus a backslash. goneWithin polls this every 50 ms until the given number of milliseconds is up and returns true once the list is empty. If time runs out, it calls TerminateProcess on each process that is left and returns false straight away, without waiting for any of them to exit.

I am moving these into the shared wintest helpers and declaring them in its header, so other tests can assert "nothing is left running from here" with the same code rather than copying it. The shared file already has a lower function that I can use in place of lowerCase. I am also splitting the kill step into its own function, endLeftovers, which opens each remaining process for terminate and synchronize, terminates it, and then waits up to 5000 ms for it to exit. That way a failed test does not go on to delete or reuse the folder while a process may still be holding its image. runningFrom keeps its behaviour: it skips any process it cannot open and matches the prefix case-insensitively. The tlhelp32 include moves to the shared file, after windows.h. The Stop test's narrow lowerCase can also switch to lower.

Once the local definitions are gone, the calls to goneWithin in this file must resolve to the wintest version. I still need to check how the file brings that namespace into scope. The test that depends on it should keep asserting that goneWithin returns true for the install folder once the installer has exited.